When the server is asked to open a sale, the check that later confirms whether it really opened it lives only as an in-memory closure. It cannot be named or described by plain values. The opening should be confirmable from a name and simple parameters, like the other sale steps, so an unanswered opening can probably still be resolved later. The result must stay the same: the newly opened sale's number, or not found.

Today `VendaIncluir` runs the opening procedure and passes a lambda as its confirmation. The lambda captures `empresa`, `usuario`, `tipo` and `cliente`, calls `VendaAbertaProcurar` with the mark's `PEDIDO` as the lower bound, and returns a `Db::Conferencia` that is found when the result is above zero, carrying that number. The lambda works, but a capture cannot be recorded or rebuilt from data. The same kind of step in the total, tinting and finishing code is being moved onto named check kinds, and this one should follow. It also cannot be a plain row check, because the new sale differs from another opening by the same user for the same customer only by having no item line yet, and those lines are in another table.

I register a kind "venda.abertura" at file scope, next to `VendaAbertaProcurar`. It reads `EMPCODIGO`, `USUARIO`, `TIPO` and `CLIENTE` from its parameters and still takes `PEDIDO` from the mark. At the call site I pass that name with the four values instead of the lambda, and `vendaAbertaAdotar` keeps taking `g.valor`. The parameters are plain ints that go through `toInt`, and the mark's number goes through `toLongLong`, so they should survive being stored. A test should pin that the named kind reports found, with the new number, only when an opening newer than the mark exists for that company, user, kind and customer. It should also pin that the kind reports not found otherwise, matching what the lambda returned.